The splitter control's layout engine and its Orientation, ResizeMode and Style properties work with bare 32-bit integers, so everywhere, tests included, we write checks like `orientation == 2` or `style == 1` and keep comments to say what the numbers mean. The modes should carry the type library's own enum types, so that Vertical, Horizontal, Ultimate, Adjacent, Proportional, SplitterStyle and MoverStyle read as names in code and reach hosts as enums rather than plain longs. Layout results, saved property values and the handling of out-of-range values must not change.

Today `LayoutState` holds `orientation`, `resizeMode` and `style` as `std::int32_t`. Comments point at the type library enums, and one says that anything other than 2 is horizontal. The engine compares against literals: `resizeMode == 1` for Adjacent, `== 2` for Proportional, and `style == 1` for Mover. The control's getters and `Let…` setters take and return `std::int32_t`. The layout tests follow the same pattern. Their `ArrangeRow`, `LimitsRow` and `DragRow` tables hold 1 or 2 for orientation and 0, 1 or 2 for the modes, and each test body branches on `row.orientation == 2`. None of this is wrong, but every reader has to decode the numbers, and the property types the host sees are plain integers instead of the enums the type library already declares.

I want the fields, the accessors and the comparisons to use `TrellanOrientConst`, `TrellanResizeConst` and `TrellanStyleConst`. The layout header then includes the type library header, and `vertical()` compares against `Vertical`. I am keeping the enum types as they are rather than putting a scoped wrapper over them. Hosts can assign any number to these properties and the setters check nothing, so the field has to be able to hold a value outside the named set. The existing fallbacks have to keep working: anything other than Vertical lays out as Horizontal, a resize mode other than Adjacent or Proportional behaves as Ultimate, and a style other than MoverStyle behaves as SplitterStyle. I will state that rule in the struct's comment, since the code no longer spells it out with numbers.

Persistence has to stay byte-for-byte compatible. The property bag stores a 32-bit number, so writing casts each mode to `std::int32_t`, and reading turns the stored integer back into the mode type. A small helper can handle all three keys with their defaults: Vertical, SplitterStyle and Ultimate. The odd rule that a stored orientation of 0 reads as Vertical has to survive, so that comparison stays. `resizeEvent`'s choice for a new instance becomes `Vertical : Horizontal` instead of `2 : 1`.

In the tests, the state fields are now enums and an integer no longer converts to them implicitly. Lines like `state.orientation = 1` and the tables' integer columns therefore stop compiling and have to change. I will type each table column with its enum and write the enumerator names into every row. That turns `1, 0, 0` into `Horizontal, Ultimate, SplitterStyle` and `2, 2, 0` into `Vertical, Proportional, SplitterStyle`. Every branch in a test body becomes a comparison with `Vertical`, and the `row.style == 1` choice for the second guided box becomes `MoverStyle`. I have to map each number with care. Resize mode 0 is Ultimate, 1 is Adjacent and 2 is Proportional. Style 0 is SplitterStyle and 1 is MoverStyle. Orientation 1 is Horizontal and 2 is Vertical.

The expected boxes, limits, positions and hidden flags must not move at all. This is a renaming of types. If any expectation needed editing, it would mean I had mapped an enumerator wrongly or changed the engine's behaviour. That makes the unchanged tables the main check: the Ultimate, Adjacent, Proportional and Mover cases, the limit checks and the drag rows should all still pass with their current numbers.

A test that sets an out-of-range mode and checks it falls back as described would be worth adding. It would cover exactly the case where the enum typing could go wrong. I also need to look at any other code that compares or assigns these fields through integers, such as scripting bindings or helpers, and bring it over as well.